In the grid, a cell whose title column carries fixed text is meant to be masked while it is edited, but its editor shows the plain text instead. Masked cells should echo a password character in the in-place editor, from the first edit on. Enter, Esc, Tab and arrow keys, text, alignment and focus must keep working as before.

Today the grid hands '*' to the inplace editor through SetPasswordChar, but the editor window is multi-line, and a multi-line edit ignores the password character, so the text shows in full. The fix is to let a masked cell be edited in a one-line window: CreateParams clears ES_MULTILINE when a password character is set. Since the style lives in the window, the window has to be made anew when the character comes or goes. SetAlignment already re-creates it, so I factor that code into a RecreateWindow shared by both. A setter, SetCellPasswordChar, re-creates only when the handle exists and the character switches between none and some.

A one-line window brings its own edge cases. It has no formatting rectangle, so EM_SETRECTNP does nothing useful and margins have to stand in for it. Its text may also be scrolled off to one side and need bringing back to the start; FitOneLine on BoundsChanged handles both. It also does not ask for Enter or Esc by default, so WndProc has to OR DLGC_WANTALLKEYS into WM_GETDLGCODE for everything except Tab, so those keys stay with the editor and do not go to the form. Re-creating a focused window is risky, because the focus falls to the grid and its update can load the next cell's text in the middle of the swap. So I move the focus to the grid first and restore it to the new window afterwards. A key whose handling re-creates the window, handled in CNKeyDown, must also reach the new handle. Tests should check that a masked cell is masked on its first edit and that moving between masked and plain cells keeps each cell's text. They should also check that Enter and Esc still work in a masked cell and that a Delete typed right after Tab is not lost.